The backup and restore tests call many store and configuration operations that report an outcome: adding records, adding and opening accounts, resetting a store, loading files. The tests throw every one of those outcomes away. If a setup step quietly fails, for example a record is refused or an account is not added, a test can later fail in a confusing place or pass for the wrong reason. I want every setup step whose success the test relies on to be checked where it happens. Where a result really does not matter, the test should say so plainly.

Today the backup fixture's `write_account` and `write_trips` helpers call `load`, then `add_record` on fuel, service, fee and trip stores, and ignore every result. The tests do the same with `config.add_account`, `config.open_account`, `service.add_record` with the `job(...)` records, and `service.reset()`. All of these give back something that says whether they worked. `add_record` returns an object with `added()`, `add_account` returns an `account_change`, `open_account` returns something with `opened`, and `reset` returns a bool. Nothing looks at any of it, so the whole setup rests on each call succeeding without anyone checking.

That matters because these tests compare bytes and file lists after a backup or restore. Suppose "Van" was never added to the config, or a fill-up record was refused. The later `backup_to_folder` check would then fail with a mismatch that points nowhere near the cause. Worse, it might match by accident. The fix is to check each of these outcomes right where the call is made. The same kind of change is going into the account-editing, trip-figure and report-record tests, so the whole suite handles these results the same way. These calls are probably also being marked so that dropping their result draws a compiler warning, which would push every caller to decide.

I'll wrap the calls in `EXPECT_TRUE(...added())`, `EXPECT_EQ(account_change::done, ...)`, `EXPECT_TRUE(...opened)` and `EXPECT_TRUE(...reset())`. I'm using EXPECT rather than ASSERT on purpose. Several of these sit inside void fixture helpers and inside loops, as in `write_trips`. EXPECT records the failure and lets the test go on, so one bad setup step still leaves the rest of the report readable. The `ASSERT_TRUE(f.service.dirty())` and `ASSERT_EQ(... data_set_copy::done)` lines stay as they are, because later steps truly cannot make sense without them.

The `load(folder, name, false)` calls are different. In these tests the files often do not exist yet, so whatever `load` reports about a missing file is expected and not a precondition. Checking it would encode the wrong intent. Letting it drop silently is what I'm trying to end. So I'll cast those results to void, which says openly that they are ignored on purpose.

A few cases need care. In the deferred-edit tests, the third `job(10, 200, u"middle")` goes in between earlier records and is held in memory rather than written. I expect `added()` to still be true for it, since the record is accepted even though the save is owed; in the first of those tests the following `dirty()` assertion confirms the deferral. In the restore test, `f.service.reset()` comes after the account list has been replaced, and the comment says what the store held is never written over the old files. Expecting `reset()` to return true there should hold, but it is worth confirming that reset reports success even when it discards pending changes rather than writing them. The `other` configuration that adds "Bus" and "Van" to a separate folder also gets the same `account_change::done` check.

None of this changes behaviour under test; the assertions about copied files, damaged copies and account lists stay the same. What the new checks pin down is that every fixture step the scenario depends on actually succeeded, so a failure shows up at the call that caused it. Once done, the full suite should still pass, and a refused record or account would now be reported at the line where it happened.